The test reset helper for core state does not clear the texture store or the tables that hold texture handles (sprites, prompts, layers, models). State from one test can therefore leak into the next, and handles left over from an earlier test can point into a store that has been reset. Tests should start from a clean texture-related state.

ResetCoreState already value-initializes the audio globals (sfx, soundSystem, music) and then calls ReleaseArchiveBuffer. It leaves textureStore alone, and it also leaves alone the globals that cache handles into that store: sprites, prompt, layers and models. If a test loads textures, the next test inherits both the store contents and the handles that reference it. Resetting only the store is not enough, because stale handles in SpriteState or ModelTable would then point at slots that no longer mean anything. So I reset the handle-holding tables together with the store, using the same default-construction pattern as the audio state, and I add a comment explaining why they go together.

This needs the draw headers and storage/texture.h. Whether any other global caches texture handles still needs a look. A test should load a texture, reset, and then check that the store is empty and that the sprite, layer and model tables are back at their defaults.